When a patrol row's web page fails to install, only the install date is kept back for a retry. The row's page and its chosen link pages still count as checked and up to date, so the next patrol sees no change and never rebuilds that document. A failed install should leave those pages unseen, so the next patrol notices them again and retries the row.

In FormatRow, when the board is not perTopic, the code calls InstallWebPage with the assembled linkPageTextList text. On failure it only calls KeepInstallDateForRetry when there is an installDate. Any update checks the fetcher recorded during this run for the title page and the selected link pages stay in place. The next patrol therefore treats those pages as already seen and has nothing to rebuild from. I mean to withdraw those recorded checks on failure. I'll look up each relevant path in state.pageUpdateKeys and call state.fetcher.WithdrawUpdates with the stored keys. The paths are TitlePagePath of the row's title plus LinkPageFile for each subURLList entry whose subURLList1 flag is "1", mirroring how the links are chosen. Paths with no stored keys are skipped.

The date retry becomes conditional inside the failure branch, so a failure with no installDate still withdraws. The perTopic branch does not call InstallWebPage, so it is left alone. I still need to confirm that pageUpdateKeys is filled per path during the fetch, and that WithdrawUpdates restores the prior state rather than clearing it. A test should force InstallWebPage to fail and check two things: the next patrol sees the title and chosen link pages as updated, and link pages flagged other than "1" keep their checks.